The HTTP stub used by the network tests can only send a whole reply at once, after an optional delay, or accept a request and never answer. That leaves untested the servers that stall or flood a caller: one that sends a byte now and then, so the transfer time-out keeps restarting, one with a body of hundreds of megabytes, and one that never finishes. The stub should be able to play each of these, and do it without holding a huge body in memory itself, so that tests can check the time taken and the peak memory of the code under test.

Today the stub's answer step builds a single QByteArray holding the status line, a Content-Length header, "Connection: close" and the scripted body. It writes that in one go and disconnects. The script can only delay that answer or stay silent. Qt's transfer time-out restarts with each byte received, so the controller has to bound both its total wait and the size of body it keeps. To test that, I need a peer that sends slowly and a peer that sends far too much, and neither can be scripted today.

I'll add three fields to Script: trickleMs, streamBytes and endless. They go after the existing ones with defaults, so aggregate initialisations like {200, "", 0, true} still compile and mean the same thing. A trickle sends the body one byte per interval from a QTimer parented to the socket, then disconnects. A large body can't simply be put in the script. The stub runs in the test's own thread, so a 200 MB QByteArray would count against the very peak-memory figure the tests measure. Instead I stream filler. A 64 KB chunk of 'x' is written only while bytesToWrite stays below four chunks, and it's topped up again from bytesWritten. That way the stub holds a few hundred kB at most, whatever the total.

On the headers: when streaming, Content-Length gives streamBytes rather than the body size. An endless reply omits Content-Length altogether, so the client can't see where it ends. Once its bytes are out, it leaves the connection open and never closes. For a finite stream, the counter is set to -1 before the disconnect, so later bytesWritten signals don't call disconnectFromHost again. The lambdas use the socket as their context and the timer is a child of it, so nothing fires after the socket is gone. The existing guard check still covers a socket that dies during the delay. The shared counters need <memory>. The plain path keeps writing the body and disconnecting as before, but the head and body now go out as separate writes.

The tests that use this live elsewhere. They run the feed test, the connect test, the status-page check and the periodic check against trickling, 200 MB and endless replies. For each, they should pin down that the call returns false within a fixed time and that peak memory grows by less than a set amount. For the poll, they should also check that nothing is handed over and the next check is still scheduled. Those tests probably need a peak-memory helper that I still have to look at.